The bulk read of a transition store is slow because it decodes transitions one at a time. It should go faster. It must also keep returning exactly the same folded items as before, including for chunks that were spilled to disk under a memory budget. Any future speedup also needs a test that catches a read disagreeing with the one-by-one decoding of spilled data.

Today store::read walks transitions one at a time under the lock, in pieces. For each transition it takes the base time from the chunk of its first slice. The faster path in store::read reads eight slices from one 64-bit load and decodes short transitions without branching on their length. Anything of five slices or more, anything that runs into the next chunk, and the last few slices of a chunk fall back to the general decode. It also folds equal samples itself, tracking the last sample written. That is a lot of new byte-level logic, and spilled chunks are the part I trust least, since their slices come back from the budget's directory rather than from memory.

So in the spill tests I add a check that uses store::decode as the oracle, transition by transition. I fold by sample, where a later level replaces the earlier one, and compare that with read_all at a large capacity and at 777. The budget is set tiny so spilled_bytes() is nonzero. The reads then cross spilled chunks and chunk ends at odd capacity boundaries.